The whitespace-trimming helper used by the admin state cache sits in a local header inside qz_core's private detail namespace. Other code can only reach it through that private location. It should be a shared qz_base utility, and the admin cache should use it from there.

Today the admin cache pulls in a bare relative include, text_trim.hpp, and calls qz_core::detail::trim_white_space. It does this when sync_from_runtime reads lines from a foreign cursor and again when replay_forward replays the journal line by line. The helper is generic string handling with no tie to qz_core. Keeping it in a detail namespace behind a relative include means other components either duplicate it or reach into qz_core internals. The admin cache already includes qz_base/utf8.hpp, so qz_base is the natural home for it.

Both translation units switch to the qz_base/text_trim.hpp include and to qz_base::trim_white_space. This is meant as a pure relocation. The trimming semantics must stay identical, or the checks that skip empty lines after trimming would start to behave differently. I still need to move the header itself, check the build targets so it gets exported from qz_base, and grep for other callers of qz_core::detail::trim_white_space. A small unit test should pin down trimming of leading and trailing whitespace, all-whitespace input giving an empty view, and input that is already trimmed coming back unchanged.